Overflow-checked size arithmetic is reimplemented in many places. Some files keep their own saturating_product helpers, and others use raw __builtin_mul_overflow chains. Each copy differs slightly, which makes them hard to review and easy to get wrong. This geostats variogram-fitting code should use the project's one shared overflow-checked helper for its workload count, and its behaviour should stay the same.

Right now fit_variogram_wls computes its dense workload with a file-local saturating_product that takes an initializer_list of size_t. It multiplies 2, the bin count, the sill, nugget and range candidate counts, and the kernel count, with kernels treated as 1 when empty. If any step would exceed the size_t maximum, it clamps to that maximum. The result goes into accelerator::workload_decision against kMinimumAcceleratedWorkload, so an overflowing product counts as reaching the gate. The regression, causal and neural code each carry their own version of the same idea, one as a division check and others with compiler builtins. I'd rather have one common/size_math header offering saturating_product, saturating_mul, checked_mul and checked_product, and have every caller use it.

For this file that means dropping the local helper, including the shared header, and calling common::saturating_product<std::size_t> with the same six factors. The explicit template argument keeps the result type size_t, matching the `work` variable. The other call sites convert at the same time. A test should pin down that a zero factor gives 0, that an overflowing set of factors gives the maximum, and that the CPU versus accelerated decision here does not change for ordinary grid sizes.